Files written with GPU or node instancing lose the provenance record that ordinary glTF output carries. The JSON that write_mesh_file stores (settings, clock and similar) should reach instanced .gltf/.glb files too, so any written result can be traced and reproduced.

Today write_instanced_gltf takes no provenance at all. When no clones were found it falls back to write_mesh_file(path, scene, layer, range), and that call drops whatever provenance the caller had. Otherwise it hands write_gltf an Instancing addition, and write_gltf has no parameter for provenance either. I'll give write_instanced_gltf a trailing std::string_view provenance_json that defaults to empty, so existing callers still compile. It goes to both paths. write_gltf gets the same parameter, placed before the addition pointer, and passes it into GltfWriter, which stores it in asset.extras.

The shared-mesh writer built for the instanced mesh gets an empty string, because provenance belongs in the one top-level asset. Job::write_instanced then passes through what write_output builds from the closing snapshot. The header comment can point to write_mesh_file for what the string means.

A test should write a .glb both with clones and without any, and check that asset.extras holds the same JSON in each. It should also check that an empty string adds no extras.